The coordinator unit tests carry long tables of message-value and URL rules: numbers, strings, credential fields, ignored bodies, and every production-domain URL case. Those same rules are pinned by the fuzz corpus, so each rule change has to be edited in two places, and the two can drift apart. Separately, the engine and launcher tests fake key presses and screen reads through toolkit internals, so they do not check what a user would actually see or type. I want each rule to live in one place, and the tests to drive real input and read real pixels through the display.

Today the coordinator tests hold whole tables. One maps each stored number to the JSON inputs that produce it. One covers the username strings, including the 64 KiB limit. A tuple list covers the voiceJoined token and api_base combinations. A list of bodies must all be ignored. kUrls has a long sorn.chat entry that sorts URLs into S, F, I and N. All of these restate, value by value, rules that the fuzz corpora for page messages and for web URL decisions cover. I will leave a pointer comment to fuzz/corpus/page_message and fuzz/corpus/web_url_decision and keep only what the corpus cannot express well. Before I drop any table, I still have to check that those corpus entries actually hold each case I remove.

What stays in the message test is behaviour, not value rules. A voiceJoined message stores credentials. A voiceLeft then removes accessToken, channelId, primarySessionId, apiBase and updatedAt, and writes screen.active=0. A second voiceLeft with nothing stored still writes the flag as false rather than removing it. The size boundary also stays, as a loop over 65,536 and 65,537 'x' characters: the first is kept as the username, and one byte more leaves it empty. That edge is cheap to keep and awkward to put in a corpus file. The startScreenShare check that produced startBroadcast leaves this test, so I need to confirm that another test still covers it. The std::tuple include goes with the joins table.

For URLs, only the loopback domain used by the engine tests remains, along with the empty domain that has no hosts. Neither has any internal or no-URL cases, so the four-way expectation map collapses to a two-way choice. S gives allow, then load of the URL, then grant. F gives cancel, the URL opened twice, then deny. The comment needs rewriting to say which domains remain and where the production rules now live.

The harnesses are the second half. The GTK launcher harness "presses" Escape by walking the sheet's shortcut controllers and activating the one whose trigger reads Escape, and it presses Enter by emitting activate-default. The Qt harness sends QKeyEvents to the focus widget. Neither goes through the display server, so a broken real shortcut would still pass. I will drop pressEnter and pressEscape from both harnesses. For Return and Escape, answer will run xdotool: it searches for the visible window whose name matches BroadcastChoice::kTitle exactly, focuses it with --sync, and sends the key. No window manager runs, so the focus has to be given directly. The exit status is asserted to be 0.

Screen reading changes the same way. Each engine harness rendered its own window, GTK through a snapshot texture and Qt through grab(). I will replace both with one free function in the engine test. It pipes `import -silent -window root -depth 8 gray:-` through popen and reads the bytes into a buffer that starts at 1<<16 and doubles whenever it fills. What it measures is then the window over a black root, as the display really shows it. If import fails, the vector comes back empty and contrastingPixels should find nothing to count. The first spinUntil, which waits for more than 200 contrasting pixels, would then fail loudly instead of passing quietly. The cstdint and vector includes leave the harness files, and cstdio joins the engine test.

The tests should pin down the credential removal and the false flag, the exact 64 KiB boundary, the S and F outcomes per domain, that real Return and Escape reach the sheet, and that the displayed pixels change from the error page to the service page.